Loading a gadget currently builds a temporary wide string for its font face name every time, even though almost every face is plain ASCII. On documents with many gadgets this is wasted allocation and conversion work. Loading should skip it for ASCII faces, and the resulting font names must stay the same.

Today CGadgetObj::LoadBase finds the length of the 32-byte face field, which may have no terminator. It calls AnsiToWide on that many bytes and passes the resulting std::wstring to SetFontFace, so every gadget load makes a heap string. The conversion is only needed for bytes at 0x80 and above, because those are the only ones that depend on the code page. Pure 7-bit ASCII maps one to one onto wchar_t. So I check with std::all_of over face[0..n) whether every byte, read as unsigned char, is below 0x80. If so, I zero lfFaceName with wmemset and copy each byte widened. Otherwise I keep the existing AnsiToWide and SetFontFace path.

The copy loop stops at LF_FACESIZE - 1, which keeps a terminating zero. It is also bounded by n, which can be as large as 32. That should match whatever truncation SetFontFace applies, though I still need to check how it handles long names. The file probably needs <algorithm> and <cwchar> included. Tests should check that an ASCII face and a face with high bytes both load to the same lfFaceName as before. They should also cover a face that fills all 32 bytes with no terminator, and an empty face.